Notices no longer each get a fresh toast. A newer notice takes over the toast already on screen, and the reset notice now belongs to the window's notices. The test helper that reads a notice's text still reads the toast object's custom title. It should read what the toast on screen actually shows. That way tests can check that a taken-over toast displays the new text, and a notice's button is not counted as part of its text.

Today `toast_labels` takes `w.toast.toast` and reads the direct label children of `adw_toast_get_custom_title`. That only proves what was put on the AdwToast object, not what the overlay renders. It also only works for notices built with a custom title. Once a newer notice takes over the shown toast instead of dismissing it and adding another, the test has to confirm that the widget on screen changed text, for example from "Copied for 3 cities" to "Link copied", while the AdwToast stays the same. The reset notice probably moves into the window's notice machinery too, with a plain title and an undo button, so it may have no custom title at all. I could read `adw_toast_get_title` or the custom title instead, but neither says what is drawn.

So I find the toast widget itself. The overlay can hold several children named "toast" while older ones slide out, and it adds each toast after the others. I scan the children of `w.toasts` and keep the last one whose CSS name is "toast". If `w.toast.toast` is empty I return nothing, as the current code does. Then I walk that widget's whole tree depth-first, keeping the labels in order. To do that I push children last-first onto a stack, and I skip buttons so a button's label, such as the undo label, stays out. The copy test should pin this down: after the first copy the labels are the check mark and "Copied for 3 cities". After the share-link copy it is the same toast object, showing the check mark and "Link copied". It is dismissed only 1.5 s after that second copy, not after the first.